There is no way to measure the saver while it runs for real. A benchmark or harness needs to run the normal saver path and still watch the window and the pacer. It should be able to read their counts before the design loop starts and again once it ends, and it may need to put its own pacer in place of the Qt one. Without that, any timing or paint-rate figures come from a separate setup and not from the saver itself. A plain launch must behave exactly as it does now.

Today Main takes only argc and argv. For saver mode it calls RunSaver, which builds the DesignPic and a QtPacer, wraps them in a LoopContext with SaverHost, and runs RunDesignLoop until SaverEnded is thrown. Everything but the pic, which the saver holds, is local to that function. A caller has no handle on the pic or the pacer, and no way to run code at the moment the loop starts or after it stops. The window and pacer are getting figure counters (the pic's figures() accessor, and counts of pushes, passes and sleeps in the pacer), so what is missing is a way in from outside.

I'll add an overload of Main that takes a hooks struct and passes it down to RunSaver. The two-argument Main forwards with empty hooks, so existing callers see no change. The hooks are callbacks and not some global instrumentation switch, because the objects only exist inside RunSaver. There are three: one can return a replacement Pacer, one runs just before RunDesignLoop, and one runs after the loop. The replacement hook gets the real QtPacer, so a wrapper can delegate to it. A null return falls back to the QtPacer. The started hook sits inside the try block, so SaverEnded thrown from it is still caught. The finished hook runs after the catch, so it fires on a normal end. Any other exception skips it, and that is acceptable for measuring.

Tests should check three things. With empty hooks the run behaves as before. A substituted pacer is the one the engine actually calls. Started and finished each fire exactly once, in that order, with the same pic and pacer.